When the playlist holds many files, the count labels for audio files and VIP projects ("1234 archivos de audio", "12 Proyectos Vips") get too wide for their small display labels and are cut off. The counts should always show in full and stay readable.

Right now ContarFiles sets the text of Files and LabelNvip with setText. The font comes from whatever style the labels were given when they were created, probably through TextoPantalla at a fixed pixel size. A four-digit audio count plus its wording can be wider than the label's contents rect, so the end is clipped. I could widen the labels, but the display layout is fixed and crowded. I could shorten the wording, but that changes what users read. So instead I shrink the font one pixel at a time from 10 until the text fits. I stop at a floor of 7, because anything smaller can't be read on the display.

The restyling has to use the same amber bold 'DejaVu Sans Mono' stylesheet that TextoPantalla uses. So I pull that stylesheet into a shared helper and have both TextoPantalla and the new setter call it. A test should fill the playlist with 12 projects and 1234 wavs, then call ContarFiles. It should then check that each label's fontMetrics advance for its text fits within contentsRect().width(), after ensurePolished, and that the project text reads exactly "12 Proyectos Vips".